The check and dump commands read any given path to its end, so pointing them at a huge file or something that isn't a regular file loads it all. A stage set only needs its 2125 bytes, plus knowing whether more follows. Reading should stop there, and messages should stop quoting the tail's size.

Today Check, like Dump and LoadStageSet, calls ReadFileBytes. That function rejects a directory and otherwise freads the whole file into memory. Check needs only PatternFile::kFileSize bytes. LengthNote just has to know whether the file is shorter, longer, or exactly that size. So I'll switch to a reader that stops at kFileSize + 1 and accepts only regular files. One extra byte is enough to tell a longer file apart. The catch is that the exact excess is no longer known. LengthNote currently prints size minus kFileSize as the count of ignored bytes. With a capped read that figure would always be 1, so the message must instead say the file is longer than 2125 bytes and that the rest was not read. The short-file warning still has the true size and keeps it.

The same note in Dump's FileNotes needs the same rewording. Build reads text, not a stage set, so it gets a separate capped text reader instead. Tests should check that a 2126-byte file and a much larger one produce the same note. They should also check that a 2125-byte file gets no note, and that a short file still reports its real length.